The message-base tests have their own scratch-directory helper, which makes a temp directory under /tmp and deletes it afterwards. This repeats what the shared platform test helper already does. Having two copies means fixes land in one and not the other. The message tests should use the shared one and keep their current behaviour.

Right now ScratchDirectory makes its own directory. It calls mkdtemp on "/tmp/zvk-messages-XXXXXX" and throws a runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. File() joins path_ and the name with a "/". All of this repeats the shared test::ScratchDir in platform/support. I want the message tests to build on that helper so there is one implementation. I don't want to rename every use site, so I keep ScratchDirectory as a thin subclass of test::ScratchDir. I also keep File() inline in the header, written as `*this / name`. This relies on ScratchDir offering Path() and an operator/ that returns a std::string. I still need to check that this is true and that it joins with a single "/".

In this source file, the constructor, destructor and File() body go away, along with the stdlib.h include that only mkdtemp needed. WriteBytes and the other whole-file helpers stay. There are a few things to check. ScratchDir must still forbid copying. The directory prefix changes to whatever ScratchDir uses, so no test can depend on the "zvk-messages" name. The build target also needs to depend on the platform support library. A test should confirm that File() returns Path() + "/" + name, that the directory exists while the object lives, and that it is removed along with its contents when the object is destroyed.